Closing an editor window with modified tabs skips the "unsaved changes" prompt whenever a session store is attached. The drafts can still be lost if saving the session fails at that moment, or if another editor window stays open and later overwrites the shared session. The person should be asked in those cases.

Today `closingLosesUnsavedWork` treats a non-empty `persistSession` seam as proof that the drafts survive the close. It only reports loss when that seam is missing and `unsavedTabCount` is above zero. The mere presence of the seam promises nothing. The save can throw right now. And because all windows share one session, a window that stays open will write its own state later and drop the closing window's drafts.

So I keep the cheap check first: with no unsaved tabs, closing loses nothing. Next, if other editor windows remain or no persist seam exists, the work is lost. Otherwise I actually call `persistSession` and catch `std::exception`. Success means the drafts are kept, and a throw means they are lost and the prompt should appear. The caller can pass whether other editor windows remain. Defaulting that parameter to false in the header keeps existing callers compiling, but each caller still needs a look to see whether it knows the real value.

The header comment should say that this check saves the session as a side effect. Tests should pin down four cases: no prompt when nothing is unsaved; a prompt when another window remains even with persistence attached; no prompt when the persist seam succeeds; and a prompt when it throws.